The moonlit water scene's content never gets built or shipped with the rest of the game's assets, so it cannot load its art or audio. Its content folder needs to be processed like the existing scene folders (desert, loading, shared), so the scene can actually run.

Today the content build walks a fixed table, kContent. Each ContentFolder entry pairs a folder name with a function that registers that folder's asset producers: music, shared, loading, desert and the others. A new scene's folder is simply ignored until it has an entry there and its own add function. The cleanest fix follows the existing pattern. I declare addMoonlitWaterAssets next to the other forward declarations, tagged with its content/moonlit_water comment, and add a "moonlit_water" row to kContent. I avoid special-casing the scene or scanning directories, because the table is plainly the single place folders are enumerated.

Other changes come with this. The definition of addMoonlitWaterAssets has to live alongside the other scene registrations. The runtime manifest also needs a "moonlit water" entry built from moonlit_water_assets::kFiles, otherwise the packed files won't be looked up. The folder name in the table must match the directory on disk exactly. A test should check that the built manifest lists every file in moonlit_water_assets::kFiles, and that building with that folder included produces no missing-producer errors.